On a FAT16 volume with large sectors, such as 4096 bytes, the volume geometry reports the wrong number of FAT entries. It counts 256 entries per FAT sector regardless of sector size, so a 4096-byte-sector volume shows an entry count far too small. The count should match what a FAT sector of that size holds, so that clusters beyond the old figure are reported correctly.

Right now Fat16Geometry sets fatEntryCount to sectorsPerFat times 256, which only holds for 512-byte sectors. The scan test ClustersBeyondFatEntryCountAreListed builds a FAT16 volume with 4096-byte sectors and one sector per FAT. It currently asserts fatEntryCount is 256 and checks that clusters past that bound are still listed. Its comment treats the 256 figure as a fact the scanner has to route around. I'm replacing the geometry with one built from the parsed BPB, which also covers FAT12 and carries its own entry count. With that, the same volume reports 2048 entries, matching 4096 bytes divided by two bytes per FAT16 entry.

In this test I only need to update the assertion to 2048 and reword the comment. The comment should say that fatEntryCount now counts entries per sector correctly, and that a 256-per-sector bound would turn away most of the volume. The rest of the test stays as it is: deleted entries at clusters such as 281, which lie past 256, must still appear.